Three things in the export code need fixing. A copied picture of the view looks blurry on high-density screens because it is made at the logical size, not at the screen's real pixels. The warning about a very large copy should then report the real pixel size. Placing a new frame needs a plain picture of just the dial's area, so the view can find empty space instead of always dropping frames at the corner. Finally, the EMF and DXF save dialogs show hard-coded English filter text; they should use the translated wording.

Today `BuildClipboardBitmap` takes the logical drawing size from `ClipboardDrawingSize`, checks each side against `kLargeBitmapSide`, and asks `CreateImageSurface` for exactly `size.cx` by `size.cy` pixels at the screen's ppi. On a screen whose device pixel ratio is 2, the view itself is drawn with four times as many pixels, so the clipboard copy is visibly softer than what the user sees. I want the copy at the screen's own density. The drawing code should still work in logical units, because `DrawPage` and `FillSolidRect` are written against `size.cx` by `size.cy`.

That points to the surface, not the drawing. I'll give `CreateImageSurface` a trailing `devicePixelRatio` argument with a default of 1.0. The picture then holds that many more pixels each way while its context still draws width by height at the given resolution. The other option is to scale `size` and the ppi by hand in this function. That would spread the ratio through the fill rectangle and `DrawPage`'s rect and risk uneven results, so I'm not doing it. The ratio comes from `GetServices().GetScreen()`. I use it only when `screen.present` is true and `devicePixelRatio` is above 1.0, and fall back to 1.0 otherwise. Ratios below 1 are not worth honouring for a copy.

The large-bitmap guard has to follow. The cost the user is warned about is real pixels, so I compare `ceil(length * ratio)` against `kLargeBitmapSide`. I compute it as a `long long` so a big logical side times the ratio can't overflow an int. The question built from translated string 471 shows those same pixel counts. The empty-size early return still works on logical sizes, which is right. The failure trace keeps logging the logical size, which is acceptable.

Because `ImageSurfaceFactory` now takes the ratio, every installed factory must accept a fifth `double` parameter. That includes the test factory in the export tests, which can simply ignore it. The default on `CreateImageSurface` keeps the other callers unchanged.

For frame placement, the view's `FreeFramePosition` wants an image of the dial rectangle it can search for free room. I'll add a small export, `RenderDialRect`. It returns nothing when `HasDialInScaleDrawing` fails. Otherwise it makes a surface the size of `view.GetDialRect()`, fills it with the palette's first colour (white if the palette is empty), shifts the viewport origin by minus the rect's left and top, and draws the page. That way pixel (0,0) is the dial's corner. It deliberately stays at ratio 1, because the placement arithmetic is in logical pixels, and a null surface also yields nothing. The EMF and DXF exports drop their literal filter constants and use translated strings 565 and 564. The tests' expected filters become "Métafichier EMF|*.emf||" and "Dessin DXF (AutoCAD)|*.dxf||".

Tests should pin down two things. With the screen marked present at ratio 2, the copied bitmap must be exactly twice the dial rect's width and height. A pixel near the left edge at mid-height must still be the plate colour, which proves the drawing was scaled rather than cropped. The existing filter assertions should also check the translated text for both save dialogs.